Converting a large 32-bit value (nine or ten digits) in putUint32Narrow first runs through a chain of four size comparisons before it reaches the long-number path. Big values should reach that path with a single check, with output unchanged for every input.

Today putUint32Narrow tests value against 100, 10000, 1000000 and 100000000 in turn. Each test returns early for its range, and anything at or above 100000000 falls through to the tail. That tail splits off lead as value / 100000000, formats the remaining eight digits with NarrowScaled<3> and the true flag, then writes lead through putSmall. So a nine- or ten-digit input pays four failed comparisons before any real work. Probably it is worth favouring, because large values are the ones that already cost the most.

I'll put the 100000000 test first and nest the existing three-step ladder inside it. Values below 1000000 then cost one extra compare and large ones cost a single compare. Inside the branch, the last case turns into an unconditional putNarrowPairs<3>, since the outer test already bounds value below 100000000. A binary split would save more, but it would reshuffle every range. This layout keeps the buckets and their order intact and only pulls the long path forward. The boundaries to pin in tests are 99, 100, 9999, 10000, 999999, 1000000, 99999999, 100000000 and UINT32_MAX, and the output for each must match what the code produces now.